The tests that stop a file from overwriting the page have no case where the two names differ only in the case of a letter beyond ASCII, with the page reached through another drive. On Windows such names name one file. The page must still survive, and the picture must be reported by its name.

Today the list of cases in AFileWhoseTargetIsThePageIsNotWritten covers a page reached through another drive, but only when the page is named exactly like a program file (url.gif). Before a picture or extracted file is written, MayWrite compares its target with job.savePath through SameFile. I want a case where that comparison cannot rest on the path text. The page is Ä.gif inside the icons folder. A user picture, set with overrideImage and a pdf entry in fileImages, lands there as ä.gif. Whether SameFile treats these as the same file beyond ASCII, and not just by an ordinal or ASCII-only compare, still needs a look.

I am adding a table entry rather than a separate test, because the existing table already sets up the scratch folder, the other drive and the check of the reported name. The test should pin down three things: the page keeps its contents, ä.gif is not written, and the name reported is L"\u00E4.gif", the picture's own spelling and not the page's.